ExpFastApproximation and ExpSlowPath are only meant for -746 ≤ x ≤ 709.79 with |x| ≥ 2^-60. Any other argument gives an unspecified result. Both should accept any double and return what ExactExp returns for it. Callers and tests should not have to pre-filter, and the header should say so.

Right now ExpFastApproximation passes x straight to Approximate. ExpSlowPath starts taking apart x's sign and exponent bits at once. Neither checks the documented range, so zero, tiny values, large magnitudes and NaN hit code never built for them. For tiny |x| that means scale handling that ScaleNormal's contract probably doesn't cover. ExactExp probably settles those cases already, so the cleanest fix is to let both entry points return its answer. The fast path returns {ExactExp(x), 0, 0}. The slow path returns ExactExp(x). I prefer this to an assertion or clamping x, because the results stay correct and the behaviour stays defined.

I'll write the guard as a negated conjunction of the range tests. That way NaN fails every comparison and falls through to ExactExp too. The header comments need updating to describe this fallback. While I'm there, I'll note that the approximation actually stays within 2^-68 and the rounding check allows 2^-66. I'll also restate ScaleNormal's stated precondition to match how it is used. Tests should pin down ExpSlowPath(0.0) == 1.0, ExpSlowPath(-1000.0) == 0.0, and ExpFastApproximation(1000.0).hi being +inf.